The main window's tests check the form's structure in two long test functions, each a run of dozens of comparisons. When one comparison fails, every check after it in that function is skipped. The failure names only a line, not which widget and which setting broke. Adding a check means adding more code to those functions. I want each fact about the form reported as its own named case, such as "polishBox checked", so a change to the form shows everything it breaks at once. The degree-22 formatting case should also sit with the other formatting cases.

Today `widgetTree` and `widgetTextsAndSettings` each build a `MainWindow` and compare pointers, object names, layout contents, spacing, margins, label settings and button texts one after another. `formatPolyDegree22ListsEveryPower` is a separate test that builds its expected string in a loop. `formatPoly` is already data-driven, so that case can become another row of `formatPoly_data`. The loop that builds the string can move into the data function as well, and the row can be named "degree 22 lists every power".

For the form, I want a data-driven test whose rows are (object name, property, expected value), and each row is named "object property". The test looks the object up with `findChild<QObject *>` by name. The window itself is not its own child, so the name "MainWindow" has to map to the window directly. Most rows can read a Qt property through `QObject::property`. Some facts have no such property: the items of a layout, its four margins, the two size policies, a widget's parent and its layout. For these I add a small helper that turns a pseudo-property name into a string. An object is shown by its name, or by its class name when it has none, and "none" stands for null. This lets a layout's items read as "label1 polynomialLabel label2 ContentScrollArea horizontalLayout". The scroll area probably has no object name, so it appears as its class name. Policies read as enum keys through `QSizePolicy`'s meta-enum, and margins read as "left top right bottom".

Enums are the awkward part. The data gives `Qt::RichText` or `Qt::AlignCenter` as plain ints inside a `QVariant`, but `property()` probably returns the enum or flags type, so the comparison would fail on type alone. When the expected value is an int, I convert the value read from the object with `toInt()` before comparing. That also covers `spacing`, which is already an int. Bools and strings compare as they are.

Some checks are pointer identities that a row cannot express. These are `centralWidget()`, `menuBar()`, `statusBar()`, the main toolbar's area, and the scroll area's widget being `solutionsLabel`. They move into `windowAtStart`. In return, the window's object name, title and size policies leave `windowAtStart` and become rows. A few rows are new: each of centralWidget, menuBar, mainToolBar and statusBar has MainWindow as parent. The horizontal layout's margins are now pinned as "5 0 5 0", where the old code checked only left and right. I still need to confirm against the form that top and bottom really are zero.

There are two edge cases. First, the helper casts to a widget or a layout and uses the result without a null check. A view asked of the wrong kind of object would therefore crash rather than fail, so the rows must ask for "items" and "margins" only of layouts and for "policies", "parent" and "layout" only of widgets. Second, a misspelled object name must fail cleanly, so the lookup is followed by `QVERIFY(found)`. Row names must stay unique. The loops over captions and parts produce distinct names, so they do.

The dialog-driving helpers are moving into a shared testing header for the other test files. That does not touch this file, which still uses `rootsArea` and its own helpers. What the new test pins down is the whole form as built. Each row stands alone, so a wrong label indent and a reordered layout show up as two named failures in the same run.